The fake TDS server used in tests can only drop the connection on the first request whose text matches an answer's fragment. Tests need to cut the connection on a later matching request, for example the second insert or a later set-up batch. This is needed to exercise drops that come after earlier matching requests succeed.

Today `Escolhida` is const and walks `respostas_`, returning the first answer whose `ordem`, transaction text or UCS-2 fragment matches the request. An answer whose `trecho` recurs in several batches therefore always fires on the first one. A test can't say "let the first pass, cut the second." Keying on `ordem` doesn't help, since that is the global request position and too brittle. A per-answer occurrence count fits better. I'm adding `vez` to `Resposta`, defaulting to 0, which keeps today's behaviour. `Corte` gets an optional `vez` parameter.

The server keeps a parallel `vistas_` vector of how many requests each answer's rule has chosen so far. That makes `Escolhida` non-const, and the header declaration has to follow. I resize `vistas_` at the start of each call so it always matches `respostas_` without touching constructors. When an answer matches, I count it only if `vez` is nonzero and return it only on the vez-th match. Earlier matches fall through to later answers or to the default handling. The counts persist across connections, which is probably what tests want. A test should pin down that with vez 2 the first matching request is answered normally and the second is cut.